When the disk that holds the user's home folder fills up, we have no assurance that saving preferences behaves well. If the user changes the hue, grid or editor size, the running instance should keep those choices in memory and in its saved session state. The preferences file on disk should still hold the last values that were written in full, not a truncated or empty file. This matters because a full disk is a real situation, and losing or corrupting preferences in it would be a bad surprise. It should be covered by a test.

The State fixture already has a case for a preferences folder that cannot be written. In that case the instance keeps its values in memory and getStateInformation still produces a non-empty block. A folder that cannot be written fails at open time, though. A disk that fills up partway through a write is a different failure: the file opens, a rewrite starts, and then the bytes run out. If the save truncates the old file before it writes the new one, the user can end up with an empty or half-written preferences file. The existing coverage does not pin that down, so I want a case that fills the volume for real.

The most honest way to get a full volume is a tiny tmpfs: mount one of 64 KiB under TMPDIR (falling back to /tmp) and point HOME at it before State::SetUp builds the processor. Then preferences land on that volume. Mounting needs root, so the fixture checks geteuid() and the exit status of the mount command and calls GTEST_SKIP when either fails. A fake stream that refuses writes is an option the code might suggest instead. But it would test my stub, not the real file-writing path with its actual error returns and partial writes.

TearDown has to reset the processor first, because it may still hold files open on the mount. Only then does it restore HOME and unmount. It does this only when the mount succeeded, so skipped runs leave the environment untouched. I save the original HOME from SystemStats before changing it.

To fill the disk, I write 1 KiB zeroed chunks to a filler file and flush after each one. I stop when a write fails, with a cap of 1024 chunks so the loop cannot run away. Then I assert that fewer than 4096 bytes remain free, so the test cannot pass by accident on a disk that still has room. The filler stream closes at the end of the helper.

The test first sets the hue to 0.5 with the grid on and checks that this reached the file. Then it fills the disk and changes the hue to 0.75 with the grid off and the editor to 1111 by 555. It checks that the instance holds the new values, both in its fields and in the XML from getStateInformation. It also checks that the file still reads the old values: hueOffset 0.5, showGrid true, and bufferSeconds 120. If the current save path truncates in place, this test probably fails. Then the preferences writer needs a look, so that it writes to a temporary file and only replaces the real one once the write has succeeded.